Passing `--round` together with a dither (`--dither=ordered` or `--dither=fs`) is accepted today, yet it changes nothing, because dithering already takes each channel to its nearest level. Users are left thinking they asked for something extra. The tool should reject that combination with a clear message, and the usage text should say that `--round` does not go with `--dither`.

In checkFormatOptions the options are already checked against each other: `--swap-bytes` only for rgb565, `--threshold`/`--invert` only for mono formats, `--raw` not with `--target` or `--check`. Nothing checks `--round` against `--dither`. A dither measures every pixel to the nearest level in any case, so `format.reduction.round` has no effect once `format.reduction.dither` is anything but `Dither::None`. I'd rather refuse the pair than quietly ignore `--round`. That matches how this function treats other pointless options, and it tells the user to give only one of the two flags. The test is on the parsed reduction, not on `seen`, so it catches the pair however it was spelled, and `--dither=none` with `--round` stays legal.

The usage line for `--round` needs a note that dithering always rounds and that the flag does not go with `--dither`. A test should check that `--round --dither=fs` and `--round --dither=ordered` each raise a UsageError, and that `--round` alone or with `--dither=none` still parses.